The decoding helper is about to run on Windows as well as Linux. Today the parent's rules for turning a helper's reply into a picture live only in the Linux code path. Both platforms should read replies the same way, including replies that carry no pixels.

Today `pictureOf` checks that the packet carries one descriptor when the reply has pixels and none when it doesn't. It returns `decodeFailed` for a failure. Otherwise it maps pixels from `packet.fds.front()` and copies `naturalSize`, `animated`, `part` and `wholeSize` field by field. A reply with no pixels and no failure passes the descriptor check, yet the code then reads `fds.front()` and `*reply->pixels` anyway. On the helper side, `reply` builds the `DecodeReply` inline in the same way. Windows will speak the same protocol over pipes, so that mapping should not be written twice.

I'll move the copy into `pictureFrom` in the protocol code. It takes the reply and an already mapped `QImage`, so it stays free of descriptors and shared memory. `pictureOf` then maps pixels only when `reply->pixels` is set and leaves the image null otherwise. That closes the empty-descriptor path. A moving picture's later frames are still read from the file, as before. The helper's `reply` should go through a matching `replyFor`. Tests should pin a failure reply without pixels, a success with pixels, and a pixel-less success, none of which may touch the descriptor list.